The benchmark that writes a log's bad-QSO file drives the engine through its single global plug-in state. To do that it resets the state for tests, takes the global lock and sets fields by hand. Now the engine can run as separate instances, so the benchmark should build its own engine for the log and write the bad-QSO lines that engine keeps. That keeps the benchmark off shared state.

Today WriteBadQsoFile resets the global state for tests and locks StateMutex. It then sets cwTest to 1, ownPrefix, and badQsoFile on PluginState, writes the title line itself, and feeds every QSO through engine::AddData so the engine appends to that file. Afterwards it resets the state again. The cwTest of 1 is hard-coded, so a phone contest is benchmarked with the CW title and rules. Now that engine::Contest exists as an instance, and the report page's Replay already uses one that writes no file, the global dance no longer fits here.

I'll build an engine::Contest and set its mode from c.cw. I'll reset it with ownCall, ownPrefix and end, since the bad-QSO file name comes from end, and add each QSO through Add. Then I join BadQsoLines() with "\r\n" and write the result with textfile::Write. BadQsoLines returns an optional, so I treat an empty one as no lines and still write an empty file. The includes shrink to engine/contest.h. The title line should now come from the instance's own lines rather than being written separately; I should check that BadQsoLines includes it. A quick check should confirm that the benchmark's file has the title for the right mode plus one line per bad QSO.